The publish view tests build their own window and model, so the application's keyboard accelerators, such as the deploy shortcut, are probably not registered the way the running app registers them. Shortcut behaviour in these tests should match the real app, so tests exercising accelerators stay meaningful.

The window actions, their accelerator table and `refreshActions` are moving into window_actions.cpp. The accelerator list that used to live in the frame header, `kWindowAccelerators`, goes away, and so do `kDeployActionName` and `kDeployAccelerator` from the publish view header. The fixture here builds a plain 360×760 window and its own `FrameServices`, and it probably never reaches the code that sets the accelerators on the `GtkApplication`. Any test here that presses Shift+Ctrl+D, or reads a shortcut label, would then act on an application that has no mapping.

I'll include window_actions.hpp and call `welmora::installAccelerators(GTK_APPLICATION(app))` right after `makeModel` and before `plainWindow`. That registers the same mapping the frame registers. I prefer this to having the test re-declare its own shortcut strings, which would drift from the app's table. The settings test likewise moves to `addApplicationActions`, so the other fixtures need a check too. A test should pin down that the deploy accelerator triggers the deploy action.